The plotter keeps its pens, brushes, fonts, regions and the window's device as bare pointers, and cleanup depends on remembering to call the release routines in the right places, including in the destructor. Its modes also run on bare 0, 1 and -1 for clipping, printing, colour, framing and "use the frame pen", which makes calls like clip_to_viewport(1) hard to read. I want the plotter to own these objects so they are always given back exactly once, and its modes named, with drawing behaviour left as it is.

At present the Plotter holds `pens`, `brushes`, `font`, `screen_font`, `viewport_region`, `client_region` and `window_device` as raw pointers. The destructor ends an open print with `finish_print(false)` and then calls `release_objects` and `release_screen_device` by hand. `place_viewport` swaps the viewport region with a temporary and a `delete_object` call. Everywhere else the code passes magic numbers: `clipping == 1`, `pen == -1` meaning the frame pen, `framed != 0`, `printing == 0`, `colour == 0`, and `pens[0]` meaning black. Every new path that creates an object has to remember the matching release, and the numbers say nothing about what they mean.

I am moving these members to owning handles so the destructor only needs to end a print, and `place_viewport` becomes a single `reset`. That keeps the old order, where the new region exists before the old one is deleted. The window device is obtained from the platform as an owned handle, and `dc` stays a plain pointer to whichever device is active. Because the pens, brushes, font and regions become owning handles, the calls that select a pen, brush, font or clip region now pass `.get()`. I am not wrapping `dc` itself, because it is only borrowed from `window_device` or `printer_dc`. Alongside this I am naming the mode values (clip on/off, screen/printer output, colour/monochrome, black pen, white brush, unframed panel, the "current frame pen" marker, and the `switch_on` value for `fc` and `ax`). The values themselves stay the same.

Edge cases: `draw_frame` lifts clipping and must put back the same viewport region. A failed print job must still fall back to screen output in colour. The tests iterating `plotter.pens` need `const auto&`. A test should pin down that a second `begin_output(0)` leaves exactly one device held, with every pen and the font present.